The session log tests are longer than they need to be. Several tests each open a fresh log and check one narrow behaviour: timestamped lines, cutting of overlong pieces, appending to an existing file, and verbose echoing. Setup and expected strings repeat across them, and the no-open-log test captures stdout twice and closes the log twice by hand. I want the same behaviours covered in fewer, denser tests that read as one realistic session. Nothing that is checked today should be lost. This matters because the rest of the test suite is being tightened the same way.

Today the fixture sets `gVerbose` false in `SetUp`. `TearDown` closes the session log and resets `gVerbose`. Besides the no-open-log test, there are three separate tests that open the log. The first checks that lines carry the stamp, the quoted message and an optional location across a clock advance past midnight. The second writes 5000-character message and location strings and expects them cut to 1995 and 1984 characters with their quotes kept. The third seeds the file with "earlier session", turns on verbose and checks that stdout and the file both receive the same text. Each test repeats the open and a long expected literal, and the echo test uses a long location name that adds nothing.

These behaviours do not interfere with one another, so I can fold them into one session. I seed the file first, open it, and write the Begin line. I advance the clock and write the return-code line, the empty message, the raw "...." text and the null text. Then I write the overlong pieces and finally switch verbose on and capture stdout. The expected log is then the seed, the timestamped lines, the cut pieces, and the echoed tail. The echoed tail appears verbatim in both the captured output and the file. That is a stronger statement than before: the echo and the file agree byte for byte, and appending keeps the earlier content in front. I keep the comment about the 2000-byte work buffer (1999 characters plus the NUL), since it explains the odd-looking counts.

One ordering detail matters. Stdout capture has to start only after the non-verbose writes, so the captured text contains just the verbose `Start` line and "##". Because the clock was already advanced, those verbose lines carry the 12/06/2026T01:42:09:0000 stamp, not the opening stamp the old echo test used. I shorten the location to "main". The `WriteSessionLog(nullptr, nullptr)` after "##" must add nothing to either output, and ending the expected string with "##" pins that down.

In the no-open-log test I capture stdout once, across the text write, the failed open on the directory, and the `WriteSessionLog` call. I assert empty output once. The earlier `WriteSessionLog("Begin", "main")` before any open duplicates the later one after the failed open, so I drop it. After a successful open I close explicitly once and let `TearDown` close again. A comment notes that the fixture closes a second time, which keeps the double-close case covered. The write after close must still leave the file empty.

Small tidying: `TearDown` becomes a single line using a comma expression. The three `using` declarations become `using namespace testing_support`, matching what another test file is moving to. I drop the explicit `#include <string>`. That relies on `std::string` coming in through one of the remaining headers, probably the temp-dir support header, which I still need to confirm so the build does not depend on luck.

What the tests must pin down: the exact full log contents including the seed, so appending and not truncating is proven. They must pin the exact stdout capture equal to the log's tail, and the cut lengths with their closing quotes and newline. They must also show that nothing is written or echoed without an open log, after a failed open, or after close.